The schedule query against CSSchedule is written out twice: once in the service's DB check timer and once in the status report's schedule read. Nothing keeps them in step, so a column added to one can silently go missing from the other. The timer and the report should always read the same columns in the same row order.

Right now TZELKLCalculateService::TDBCheckTimer builds its own SELECT over CSSchedule inline: ScheduleId through TransSLate, from CSSchedule. ReadSchedule in the status report builds a copy of it word for word. ScheduleEntryFromRow reads the columns by name and leaves any unselected column at its default. So if someone adds a field to only one copy, there is no error. The report would just show a default value where the pass saw real data. Since the report is meant to mirror the pass's own reading and run order, the query should have a single owner.

I'll put the query lines next to ScheduleEntryFromRow, in the schedule header and source, as a function returning std::vector<std::string>. The header then needs <vector>. Both callers pass it straight to SetSQL. Keeping it beside the row reader ties the column list to the code that consumes it. Putting it in a shared constant inside one caller would instead couple the report to the service. The text stays identical, including the spacing between fragments, so the executed SQL does not change. A test should check that every field ScheduleEntryFromRow reads appears in the query, and that the query still ends with "From CSSchedule".